The shortcut and gesture help lists every way to use the grid, but says nothing about the new select tool or stamping. Users need to learn there that dragging with Select picks or moves tiles, that a click with a stamp places it, and that Esc clears both.

GestureRows builds the help table of gestures and keys as pairs of a label and a translated description. Today it covers Click, Drag, Shift+Click and Right-click on grid tiles. Its Escape row names only the Cancel action of Level Properties and Screen Properties. The grid now has Select and Stamp tools. A drag with Select draws a rectangle, with Shift adding one more, or moves the selection if the drag starts inside it. A press with a stamp puts its top-left on that tile. Esc in the main window clears the selection and puts the stamp away. None of this appears in the help.

I add two rows next to the existing Click and Drag rows, so the grid gestures stay together. I also widen the Escape row's description instead of adding a second Escape row, because one key should have one row. The text points to Edit, Use as Stamp, the menu path users need to get a stamp. All strings go through Tr, like the other rows, so they can be translated. A test should check that the new labels appear and that the Escape row names the main-window behaviour.